Pasting or dropping a picture from another program sometimes opens something the app does not actually support. If the clipboard carries, say, SVG or ICO bytes, Qt still decodes them, and the app takes the decoded image as if it were a picture it opens. Among several byte types, it also takes whichever one the clipboard lists first, not one of the app's own formats.

Wanted: use only picture types the app opens, preferring them in the app's own order. Data that carries only foreign picture bytes should count as a picture that cannot be opened. It should neither be silently accepted nor be treated as holding nothing.

Today `pictureDataFormat` walks `data.formats()` in the clipboard's order and returns the first MIME type that `QImageReader` can read. If none matches, `sharedPicture` falls back to `data.hasImage()` and loads `imageData()`. The cause is that Qt's platform clipboard hands out a decoded `application/x-qt-image` for any bytes Qt can read, SVG and ICO included. So the fallback quietly accepts types we never meant to open. The format loop also lets the other program's ordering decide which type we load.

I'll drive the search from `pictureFormats()` instead, from the same `pictureformats.h` whose `savedFormats()` the clipboard-writing side now uses. That makes our list of formats the only source of which types count and in what order. A type still has to be in `QImageReader::supportedMimeTypes()`, since we can't load what Qt can't read.

The decoded image stays useful when nothing encoded comes with it, for example a bare `QImage` put on the clipboard. So I'll add a check for whether any format starts with "image/". The decoded path is taken only when that check fails, and `Kind::Nothing` is likewise set only when it fails. When foreign bytes are present, `shared` keeps `Kind::Data` with no picture, which the caller probably reports as a picture that cannot be opened. Our own `ClipboardPicture` still wins first.

Tests should build a mime-data object that offers a foreign type together with a Qt-decoded image, as a real clipboard does. One case should check that the result is Data with no picture. Another should check that PNG bytes still load. A third should check that a lone decoded image still loads.